The transcript editor, like the export run, the AI result saving, the review texts and the batch AI run, talks straight to the raw record stores. Each one looks up a store by name, works out a file key from the path, and builds record keys by hand to save a transcript, summary or translation. The rules for how a record is keyed and where it lives are copied at every call site, so they can drift apart. I want all of these places to save and read per-file results through one shared record layer that takes file paths, so that the keying rules are written once.

Today `TranscriptEditing` holds a `StoreRegistry` and, in `_saveEditedText`, computes `getFileKey(path)`. It then writes through `_getStoreSync` to `StoreNames::kTranscriptions`, `kSummaries` or `kTranslations`. For summaries and translations it builds the key with `RecordKeys::summary` or `RecordKeys::translation(key, _language)`. The other callers repeat the same pattern. `AiResults::storeSummary` even writes the summary language to the file metadata store by hand, and `ReviewTexts` carries its own `stored` helper. The cause is simple: there is no owner for "a file's transcript/summary/translation", so every UI class reaches into storage details.

I'm replacing the `StoreRegistry` dependency with a `Records` object that hands out typed views: `transcripts()`, `summaries()` and `translations()`. Each takes the file path, not a key, and hides the key scheme. I could have kept the registry and only moved `getFileKey`/`RecordKeys` into a helper, but callers would still pick store names and key shapes. A typed facade removes that choice. In the editor I use `summaries().putText(path, text)` rather than the `put` that also takes a language. An edit changes only the text, and the language recorded at generation should probably stay as is, though I still need to confirm `putText` leaves it alone. The edit still targets its own saved path and tab, not whatever is shown now. The existing try/catch and log line still cover failures, so an unopened store must still throw.

The constructor signature changes, so whoever builds `TranscriptEditing` must pass `Records` instead of the registry. The include paths move to `services/transcription` and `services/records`. Tests should check that saving an edit on each tab writes to the same record the old key scheme addressed. They should also check that a summary edit keeps its stored language, and that the translation lands under `_language`.